The drawn controls, such as the button and the scroll bar, build their canvases and timers from private Qt widgets. They do not use the framework's own child controls. They should be built from the framework's ordinary child controls, so they act like other controls. The app test still needs to click the button's drawn canvas and have that click reach the dispatcher.

At the moment `ViewCanvas()` is a method on the shell. It returns a raw `ViewCanvasWidget*`, which may be null. Hover and hold timers are attached to a `QWidget*` container passed into `CreateExtraChildren`. Once the shell is built from framework child controls, `ViewCanvas` becomes a member control. Getting the underlying Qt widget then means calling `ViewCanvas.Widget()`, so this test has to change its call. Elsewhere, tooltips go through `SetTooltip`, timers are bound and created in the container, and id checks use `ViewCanvasId()`.

In this app test I only change how the canvas is reached. I keep the `ASSERT_NE(canvas, nullptr)`, because `Widget()` may still return null before the control is created. A click at (10, 10) on that widget must still clear `TemplateEdit`. This proves that mouse events on the new child-control canvas still reach the dispatcher's left-up path. The button tests that focus the canvas need the same change.